Two start-up and runtime gaps in the node. When a mining node is waiting for initial chain sync, a Ctrl-C, SIGTERM or the RPC stop method is ignored until that wait ends, which can take minutes when there are no peers. The node should shut down at once, cleanly and without starting a miner. Separately, when a reorganisation abandons a branch, the transactions in its blocks disappear. They should go back into the transaction pool and be announced to peers again, so that they are not silently lost.

Right now `Run` builds the mining hooks with `waitForInitialSync` calling `peerSrv->WaitForInitialSync(deadline)` directly. `mining->Start()` blocks inside that call, and only after it returns does the main thread reach `(*waiter)->Wait()`. A signal or a `RequestStop` from the RPC stop method just sits in the stop waiter's descriptors until the sync wait hits its deadline or catches up. Without peers, that is the whole timeout.

The stop waiter must be polled from one thread, the one that calls `Wait`, which is the main thread. So I keep the polling there and move the peer-server wait onto a helper thread with `std::async`. The hook then loops: while the future is not ready, it calls a new `StopWaiter::WaitFor(100ms)`, and on a reason it stores the reason and returns a new `ErrStopRequested`. I could instead make `WaitForInitialSync` itself interruptible, but that reaches into the peer server. The hook is already the seam `MiningSetup` uses for this wait, so the change fits there. `MiningSetup::Start` then recognises `ErrStopRequested` with `err.Is` and returns a new `kStopped` before it logs "Wait for initial sync" or starts a miner. `Run` treats `kStopped` as non-fatal and still pushes the `StopAll` cleanup.

`WaitFor` consumes the stop event: it reads the signalfd entry. So once it has returned a reason, the main thread must not call `Wait` again, because that would block for a second signal. `Run` therefore takes `stopDuringSync` when it is set and only falls back to `stopWaiter.Wait()` otherwise. `WaitFor` shares a single poll helper with `Wait` and rounds the remaining time up to whole milliseconds, so a short timeout does not spin.

The wait left running is the tricky part. A `std::async` future blocks in its destructor until the task finishes. I declare `syncWait` after `peerSrv` so it is destroyed first. The helper's wait should end when the peer server stops, and the `peerSrv->Stop()` cleanup is pushed before mining starts. I still need to check that the cleanup steps actually run before `syncWait` goes out of scope. If they don't, the destructor would sit until the deadline.

The reorg part needs the chain to report reorganisations, through `SetReorgHandler` and a `ReorgEvent`. The chain calls the handler after the write lock is released, so the handler can call into the chain. I install it in `Run` right after the pool exists, before anything shares the chain. It hands the event to `mempool::ApplyReorg` and broadcasts each returned transaction. The peer server only exists later, so the handler reads an atomic `reorgAnnouncer` pointer, which is stored once `peerSrv` is up. Any reorg before that only refills the pool without announcing. The peer server is stopped through cleanup while the chain may still be processing blocks, so I should look at whether the pointer needs clearing at shutdown. A failed reorganisation that cannot be walked back reports an empty `Connected`, and `ApplyReorg` has to cope with that.

For tests, a `MiningSetup` whose `waitForInitialSync` returns `ErrStopRequested` should make `Start()` return `kStopped`, leave `CurrentMiner()` null and `Mining()` false, and log neither "Wait for initial sync" nor "miner started". Calling `StopMiner` and `StopAll` afterwards must still be fine. `WaitFor` deserves a check that it returns nothing after the timeout and returns the reason when `RequestStop` comes first. The reorg path needs coverage of which transactions come back and get announced.